The reader benchmark prints a table of our throughput and peak heap against gumbo's, but it never says whether we meet our goals: at least 7x gumbo's speed on every page and at most 0.3x its peak heap. It also measures only the in-process path. Nothing shows what the command-line page tool costs as a whole process, which is what users actually run. I want the benchmark to state each goal with its figure and a met/not met verdict. Given the path to the page tool, it should also compare the tool's whole-process CPU time on the large GBK page against the in-process cost plus the tool's fixed startup cost.

Today `main` has two paths. With exactly three arguments after `--ours`, it hands off to `OursOnly`. Otherwise it prints one row per page size (20000, 200000 and 2000000 bytes) and per encoding, showing ours vs gumbo MB/s, the speed ratio, both peaks in KB and the peak ratio. It flags rows whose results differ. Any other arguments are ignored silently, and nothing sums the rows up. Someone has to scan every row to see whether the 7x speed and 0.3x memory goals hold. The goals need to be checked on each run, so while printing the rows I will track the lowest speed ratio and the highest peak ratio. Afterwards I print one line per goal, with the figure and "met" or "not met". I will also print a header saying this is a native build, 64- or 32-bit by pointer size, and that times are thread CPU time.

The page tool is changing to map the file instead of reading it into a string. The in-process numbers cannot show whether the tool as a process is close to the library's cost. I want an optional mode that takes the tool's path. In that mode the benchmark writes a generated bus page of about 2 MB, encoded as GBK, into a `mkdtemp` directory, along with a trivial `<html></html>` page. It then runs the tool with `--mode 2` on each page. The empty page gives the tool's floor: process startup and whatever fixed setup it does. The fair comparison is whole-process time against in-process time plus that floor, and the goal is a ratio of at most 1.2.

For timing I use CPU time from `getrusage(RUSAGE_CHILDREN)`, taken before and after each child, rather than wall time. The in-process figure comes from `ThreadSeconds`, which is CPU time, so the two are comparable. I launch the child with `posix_spawn` directly instead of `system()`. `system()` would put a shell's startup into the children's CPU time and inflate the floor. The child's stdout goes to /dev/null through a spawn file action, so terminal output costs nothing. The arguments are built as mutable char arrays because `posix_spawn` takes `char* const[]`. I interleave the big run, the floor run and the in-process run across 9 iterations and take the median of each, so drift hits all three alike. With an odd count the middle element is the median.

Failure handling matters. `RunCli` returns a negative value when the spawn fails, when `waitpid` returns a different pid, or when the child does not exit normally with status 0, which covers signals. `CliFigures` checks the minimum of the big-page and floor series. If any tool run failed, or the files could not be written, it prints that the tool did not run and returns false. `main` then exits with 1 so a script notices. The two files and the directory are removed whichever way it goes. In-process, the result is parsed and extracted each time, and its size is checked as a cheap guard that the work was really done.

Argument handling gets stricter. The new mode is accepted only as exactly two arguments. Any other non-empty argument list that is not the `--ours` form prints a usage line covering both forms and returns 2, so a mistyped flag no longer runs the table silently. The comment above `main` should describe the optional argument.

There is no unit test for the benchmark itself, so I check it by running it. Plain runs should end with the two goal lines. A bad tool path should print "did not run" and exit 1. Extra or unknown arguments should give the usage line and exit 2. A working tool should give the three medians in milliseconds and the ratio verdict.